The red colouring in the comparison list does not agree with the ticks in every mode. In the incremental stock update, a row should be red exactly when it is ticked or when its quantity or price cell holds no number. In modes that tick by difference, every ticked row should be red. The tests should hold this.

The header says differs() is the single evaluator for filters, ticks and colour. The existing test checks row counts and the "当前显示共 %1 项" text. In ComparisonMode::All it also checks that a non-number is shown as stored, in red. Nothing ties differs() to row.checked across the other modes, so colour and ticks can drift apart without a test catching it. I'm adding a loop over result.rows to the data-driven test. When the update is StockUpdate::Incremental, differs() must equal checked-or-non-number, where a non-number is a kSourceNum cell of "abc". In the other update modes only one direction holds: a checked row must differ. SourceDelisted and TargetDelistedOnSale are left out because they probably tick by listing status, not by difference.

The differs() doc comment in the header gets the same wording, so the rule is written down next to the evaluator. The comment above checksDuplicates and duplicateStatement is reworded too.